The printing test support code carries more than it needs. There is a small shared wrapper for loading a PDF, and a page-size helper that no test uses any more now that the print tests have been cut down. The wanted outcome is a leaner support layer that keeps only what the remaining tests call, with no change to what `pageTexts` returns.

Today the support file has an anonymous-namespace struct, `LoadedPdf`, that owns a `QBuffer` and a `QPdfDocument`. It fills the buffer from the bytes, opens it read-only and loads the document. Two helpers use it: `pageTexts` and `pageSize`. The header still declares `pageSize` with a short comment. The PDF render tests are being slimmed down, and nothing left calls `pageSize` any more, so the helper and its declaration can go. Once it is gone, `LoadedPdf` has a single user. The struct is only there so both helpers can share it, and one user does not justify it.

I will inline the buffer and document setup into `pageTexts` as local variables. The buffer is declared before the document, so it outlives the document that reads from it. That matches the member order in the struct, which keeps the lifetime safe. The per-page loop stays the same: it joins line breaks into spaces and appends one string per page. A grep for `pageSize` and `LoadedPdf` across the tests should confirm nothing else refers to them. The existing `PrintsThePresentationNotTheRawOrganization` test still reads back text through `pageTexts`, so it covers the inlined path.